When the desktop places the see-through recording overlay below its top panels instead of at the screen's corner, the cut-out hole, the recording bar and the bubble's clickable area end up shifted by that offset. The overlay should line up with the screen wherever the window actually lands.

Today StreamWindowHost::sync builds the hole, the chrome rects and the mouse areas in the screen's coordinates, as the view draws. It then applies them to the window as if the window's own origin were the screen's corner. It calls overlayMask with window->rect(), takes the controls' geometry as-is, and takes the bubble rect without the stream's position. Once the window sits lower, everything is off by that amount. My fix is to get the offset from SeeThroughWindow::origin(window). I translate the controls and bubble into screen coordinates, compute the mask over QRect(origin, size), then translate back by -origin. The host header needs to keep m_origin so that a change of offset alone triggers a recut. clear() must reset it.

The offset may only become known after the first cut, when the desktop resizes the window. So the host needs to watch that window. It keeps a QPointer m_movesFrom, swaps the event filter when the window changes, and on Resize it queues sync with a zero-delay timer, so the window's own handling runs first. A test should check that a window offset below a panel gets a mask whose hole lines up with the screen rect, and that it recuts after a late resize.